The reader's open path is slower than it needs to be, because every time it shows a channel it probes the files first. A read-only open should simply try to open and look for missing files only if that fails. Its results must not change: the same "These Quorin files does not exist in …" message naming only the missing files, the same "QUORIN.PEK file has wrong size" error for a pointer file that is too short or too long, and the correct current index from a valid four-byte pointer file. This matters because users see these messages.

Today TQuorin::Open checks that the DAT, PEK and XML files exist before it opens anything. Only when all three are present does it call OpenExisting. That path sizes the pointer file with FileSizeOfHandle and then reads the write index separately. A reader pays for all of this on every channel. I want a read-only open to go straight to OpenExisting. It should read the pointer once, up to one byte more than a pointer file may hold, and judge the size from how many bytes came back. That way it catches a file that is too long without a stat call, and the same read gives the current index. If the open fails, the existence checks run afterwards to build the missing-files message. If all files exist, the reader keeps the error OpenExisting already produced.

The risk is that the reader's messages drift from the writer's, so the tests in this file should pin them exactly. In one test I remove QUORIN.PEK, open a TQuorinView and check three things: Open fails, the error text is the missing-files message naming the base directory, then CRLF, CRLF and the PEK path alone, and IsOpen is false afterwards. In the existing loop over bad pointer sizes, a reader should report the same "QUORIN.PEK file has wrong size" error the writer does. A good four-byte pointer holding 3 should open and give CurrentIndex 3.

The view code and the benchmark that reuse one window's store across opens probably need a look too. They should not depend on state a read-only open no longer sets up, such as the xml node it now drops.